Filling a box on a 32-bit frame with a translucent colour is slow. The fill blends every byte of every pixel one at a time, and it is used often: selection highlights, panel backgrounds, and one-pixel-wide borders drawn around text. Now that glyph drawing is being sped up, this fill is a visible cost. I want it faster, with exactly the same result as today. Each colour byte must become p + floor((c − p)·a/256). The alpha byte and every pixel outside the box must stay untouched, for any box width, including very narrow ones.

Today the 32-bit branch of CFrame::FillBox handles the translucent case with a scalar double loop. For each row it finds the start through m_pYTable. For each pixel it moves the blue, green and red bytes toward the colour by FloorShift((c − p)·alpha, 8). It leaves p[3] alone. That is three signed multiplies and three rounding branches per pixel. The fully opaque path already goes through FillRows with a single word, so the translucent path is the slow one.

I want to process several pixels at once with SSE2, but the rule as written is awkward in 16-bit lanes. (c − p)·a is signed and can reach about ±65280, which does not fit in a signed 16-bit lane, and FloorShift rounds toward minus infinity. Adding p·256 inside the floor changes nothing, because it is a whole multiple of 256. So the rule equals (p·(256 − a) + c·a) >> 8. Both terms are non-negative, and their sum is at most 255·256, so it fits in an unsigned 16-bit lane. _mm_mullo_epi16 followed by a logical _mm_srli_epi16 then gives the exact same bytes as the scalar floor. That was my reason for choosing this form over widening to 32-bit lanes, which would halve the throughput. It also avoids any approximate blend, which would break pixel-exact output.

The alpha byte has to survive. In the alpha lane I give it a weight of 256 and an added term of 0, so (a·256) >> 8 returns it unchanged. The same weights and per-channel c·alpha constants serve both pixels in a register half, so one set of constants covers the whole row. The new function, BlendBox32, takes the bits, the y-table, the box, the colour and alpha. FillBox simply calls it where the loop used to be.

Rows come in whole groups of four pixels, each a 16-byte unaligned load, unpacked low and high, blended, packed and stored. The leftover one to three pixels are the tricky part. A vertical border is a box one pixel wide, so this is the common case for those. I must not read or write past the end of the box, because the last row may end the buffer and the neighbouring pixels belong to someone else. So I handle two pixels with an 8-byte load and store, then one pixel through memcpy into a 32-bit word. Both go through the same blend helper, so the tail uses exactly the arithmetic of the main loop rather than a second scalar formula that could drift.

This file would then use SSE2 intrinsics unconditionally, through emmintrin.h. The strip blitter elsewhere guards its SSE2 path behind a level check. I still need to confirm that every target this file builds for has SSE2 as a baseline. FloorShift stays in the file, and I should check whether anything else still uses it.

A test should cover every width from 1 to 13, so that whole groups of four and every tail length appear in combination. It should cover every translucent alpha from 8 to 247, over varied pixel bytes. It should compute the expected value with the original floor rule, and assert that the alpha byte, the pixels left and right of the box, and the row below are byte-for-byte unchanged.